The platform's FTP hooks stay empty until something else loads the media module. Only the system's own get and put load it first. Any other path that reaches the FTP client through the platform hook, such as a test or a system object's temporary client, finds a null hook and cannot transfer. The hooks should always be there, and the first transfer should load the module. When the module is missing or broken, each transfer should fail cleanly after one ERROR line saying why, with nothing written to the output, and no caller should have to load the module beforehand.

Today the media module's static initialisers write straight into PlatformFactory::createFtpGet and createFtpPut, and hooksFilled checks those same pointers. Before the module loads, the platform hooks are therefore null. IPhoneSystem::ftpGet and ftpPut get by only because they call MediaModule::instance().load() first. The FTP client tests' newGet and newPut also call load before going through VOSK_PLATFORM_HOOK, and that shows the problem: every caller has to know about the module.

I want to split the two roles. The module fills its own pair of factories on IPhoneFtpGet and IPhoneFtpPut, alongside MovieDecoder::factory and HttpsDownload::get. The platform registers the PlatformFactory hooks once, in a static initialiser, and they forward to the MediaModule singleton. That singleton gains createMovieDecoder, createFtpGet and createFtpPut, and each calls load() first. MovieDecoder::create then just forwards to it. I could have given the platform hooks lazy null checks in every caller instead, but a single always-present hook keeps the loading in one place. IPhoneSystem no longer needs the module header. It only guards against a program that has no hook at all, with its own ERROR line.

The missing-module case needs care. The hooks hand back raw pointers that callers wrap in unique_ptr and use at once, so returning null would crash them. Instead, when load() fails they return small clients whose get and put return false and whose cancel does nothing. The loader already logs its ERROR on every failed call, so each transfer gets exactly one line and no second message of its own. The decoder path keeps returning nullptr, as before. hooksFilled must now check the module's own factories, or a registered platform hook would look like a loaded module.

In the media module test, SetUp and TearDown now save and null the IPhone factories rather than the platform hooks. For a missing or broken module, a test should create a decoder, a get and a put. It should check that the decoder is null, that both transfers return false, that cancel is harmless and that the output stream stays empty. It should also see exactly three copies of the module's error among exactly three log lines. The FTP client tests can then drop their explicit load, and the build-folder test should also check that HttpsDownload::get is filled.